The WAV helpers cannot be used anywhere but the console. The track readers print their complaints straight to standard output, and a file with no data marker kills the whole program from inside the size fixer. Reading one track means lending six parallel arrays plus a slot index, even when only the data offset and length are needed. Creating a WAV file only says yes or no, so the caller guesses the reason from whatever `errno` holds later. I want these readers to report through the program's user dialog and to stop exiting the program themselves. One call should give a track's facts, and file creation should carry its own error code. The console's messages must stay word for word.

Today `ReadTrackAttributes` takes an index and six spans (channels, dataOffset, rate, length, bytesPerSample, bits). It fills slot `index` of each, returns 1 or 0, and prints why a file is rejected. An index outside the arrays returns 0 silently. `TrackLengthSamples`, `FixSizeFields` and `LongestTrackSamples` also print directly, and `FixSizeFields` ends the program with status 2 when it finds no data marker. `CreateWavFile` returns a bool. The mix code then reads `errno` after a later `OpenFile("ab")` as well, so the reason it prints may not belong to the call that failed.

The cause is that output and control flow are baked into the core. The export only wants each track's data offset and length, yet it builds a throwaway `TrackFormat` just to satisfy the signature. The fuzz harness has to keep one-element arrays for the same reason, and it cannot safely drive `FixSizeFields` on a file with no marker. I could add an output callback alongside the spans, but that keeps the slot-indexed API and its out-of-range case. Instead I return a value. A `TrackInfo` holds a `TrackCheck` verdict (Accepted, Missing, NoFormat, NotMono, Not24Bit, NoData) plus channels, bits, rateHz, dataOffsetBytes and lengthSamples. `lengthSamples` is never past the file's end. Fields after the point of rejection stay zero.

I split reading from telling. `InspectTrackFile` is silent and returns the facts. `CheckPlayableTrack(path, UserDialog&)` returns the facts only for a mono 24-bit track with a data block, and otherwise tells why through the dialog. `TrackLengthSamples`, `FixSizeFields` and `LongestTrackSamples` each gain a `UserDialog&` as well. `LongestTrackSamples` now takes the skip marker as a plain `char`, since only its first character ever mattered. `FixSizeFields` with no data marker now returns false after telling, and the console decides to end the program. The fuzzer's quiet dialog can then record that notice instead of dying. `CreateWavFile` returns an `IoResult` carrying the errno of the failing call. `bytesPerSample` is dropped: for accepted tracks it was always 3, as the fuzz check asserted.

Callers need updating. `CheckTracks` in the export takes the dialog and copies the offset and length when a track is accepted. `PrepareExport` passes the dialog through. `CreateMixFile` keeps the `IoResult`, and if the append-open then fails it replaces it with `IoResult::FromErrno()`. It prints `strerror(created.error)`. Every other caller of the changed functions probably needs the same treatment, and the console has to act on the no-data notice by exiting. I also tidy parameter names to camelCase in `DecodeSamples24`/`EncodeSamples24` and `MakeHeaderBytes`, and drop the `<span>` include.

For edge cases: a missing file must come back as Missing with every field zero. A file rejected for not being mono must still report the channel count and bits it read, because the test compares `channelsAndBits`. The old "index out of range" case simply vanishes, and its assertion in the header test goes with it.

The tests should use a terminal dialog that writes to standard output and assert that the captured text is byte-identical to before, for both `CheckPlayableTrack` and `TrackLengthSamples`. Per case they should check `InspectTrackFile`'s channels and bits, that a track is returned exactly when a data offset is expected, and that its offset and length match. The sentinel value changes from the untouched marker to 0, since unread fields now default to zero.